Several sources, mostly around the link factories and Ethernet/USB link construction, no longer match the project's formatting style. They have lines longer than the column limit, misaligned lambda parameter lists, and unsorted includes. The goal is for these files to pass the formatter cleanly, with no change in behavior, so that style checks stay quiet and later diffs stay readable.

The factory lambda in CSimulatedPrinterPorts::Factory builds a CUSBDevice, a CEthernetIF or a CParallelIF depending on the link kind. Its parameter list is indented oddly, and the make_unique calls for CUSBDevice and CEthernetIF run past the column limit. It looks like the same pattern crept into the tests, the bench, the fuzz target, CMessageIF::SelectPort and the CEthernetIF constructor. These are long SetLinkFactory lambdas, wide argument lists and single-line case labels. A few include blocks are also out of alphabetical order, for example time_scale before frames, and app/usb_selection_dialog placed after links.

I just want to rerun the formatter over the affected files. Hand-tuning individual lines would drift again on the next format pass. The edit is whitespace and include order only: the lambda captures and return types stay as they are, and so do the argument order of CEthernetIF (state, port, receive, connect and send timeouts, address source) and the switch cases. I need to make sure that reordering the includes doesn't expose a hidden dependency on include order. Behavior doesn't change, so no new test is needed. The existing Ethernet, USB and bench suites should still build and pass, and a format check over these files should report nothing.